After a status tree walk, the version control client is always run to find missing or deleted paths. That costs time even when the wc.db databases show the walk already gave every recorded path. The client should be skipped when the databases prove nothing is missing. This only holds if every database, externals included, was actually read.

WorkingCopyDigest::read starts from m_database and follows each external it finds in the externals table. It queues that external's .svn/wc.db when the file exists. When it does not exist, the external is quietly dropped, and read still returns true with m_read set. A caller that wants to compare the walk against the recorded rows cannot tell a full picture from a partial one. The session worker's new check, givesEveryRecorded, needs exactly that distinction before it skips m_provider->changes. So I keep a local complete flag. It turns false when an external database has no file, and I store it in m_complete only on a successful read, next to m_rows and m_stamps.

I also split the old combined condition. A database already in stamps is skipped with continue and never counts as missing. Otherwise an external reached twice would wrongly mark the digest incomplete. The header still needs m_complete and a complete() accessor. Tests should cover an absent external database giving complete() false, and a shared, already-read external leaving it true.